The web version of the colour panel refuses to start unless it is given a PPD file with --ppd. Users who want to tune a CUPS print queue have to find and pass the queue's PPD by hand. Nothing then loads the queue's saved choices, and nothing writes changes back to it. The web panel should be able to open a printer queue directly, as the other front end presumably already does. Its settings should then start from the queue's saved choices and be saved back to that queue.

Right now runColorpanelWeb rejects any call without args.ppd. It prints "--ppd FILE is needed" and returns 1, then builds DialogSetup straight from that path and args.jobOptions. I want --ppd to stay as an explicit override. When it is absent, the queue named in args.queue should be opened through the shared queue helpers, which I'm pulling in from QueueAccess.h. I'd rather reuse openQueue, savedChoiceOptions and queueSaver than duplicate CUPS lookup logic in the web entry point. That keeps both front ends behaving the same. If openQueue fails, I report its error with the "colorpanel-web: " prefix and return 1, matching how the Dialog::open failure is reported.

One subtlety is lifetime. The snapshot owns the PPD that the session path points into, and the session probably rereads that PPD when the browser's language reopens the panel. So the optional QueueSnapshot has to live in function scope until the dialog ends, not inside the branch. In queue mode the saved choices replace args.jobOptions. setup.queue and setup.save get wired up so edits persist. Tests should cover: --ppd still works with no queue, a missing or invalid queue yields a clean error and exit 1, and a valid queue starts from its saved options and writes back.